A few gaps in how addresses are handled need closing. A file:// address can decode to a local path that contains control bytes. Both kinds of fetch will follow a redirect from https to plain http. An info file downloaded from the web can name local folders as places to copy files from. Each of these should be refused, with a clear reason the user can read.

Right now LocalPathOf decodes the path and returns it unchanged, apart from leaving "." and ".." in place. A %00 or %1F therefore reaches curl's file reader, which decodes every control byte. No real release needs such a name, so I will return "" when the path has a byte below 0x20 or equal to 0x7F. Bytes of 0x80 and above stay allowed, so UTF-8 names still work. The download caller has to treat an empty path as a failure before it calls IsRegularLocalFile, and the header comment needs updating to match.

The https-to-http check and the rule about where an info file may point are needed in more than one place. The text fetch and the file transfer both follow redirects. So I will put the rule and the wording here once, rather than writing the prefix test in each caller. LosesTls compares "https://" without regard to case. IsLocationAllowed normalizes both addresses first. The refusal text runs the location through TrimControl, so a hostile value cannot garble the message.

Tests should cover these cases:
- %00, %1F and %7F each give an empty path, while %20 does not.
- An uppercase "HTTPS://" is still recognised as https.
- https to https is allowed, while https to ftp is refused.
- A web info file may not name a file:// location, but a local info file may.